Checking a condition over every group always sets aside working space for a full pass of 256 groups per condition node, and fills each literal node's value across all 256 slots. This happens even when the folder has only a handful of groups, which is the common case. That wastes memory and time on every call for small inputs. The per-pass buffers should be sized to the groups actually checked, capped at the pass size, while every group still gets the same truth as before. This holds for small counts and for counts that run past one pass.

Today `GroupCondition::truths` sizes its `Columns` as `nodes_.size() * kGroups` and lays out each node's numbers, number flags and truths in slots of `kGroups`, which is 256. Folded and Logic nodes only touch the first `count` entries of their slot. Value nodes, however, are filled with `std::fill_n` across all `kGroups` entries on the first pass. Ordering nodes then index their operands at `n.left * kGroups` and `n.right * kGroups`. So when `every_group` runs for three groups, it still allocates and writes 256 entries per node in three arrays. Only the first three are ever read.

The fix I want is to make the slot width a property of the columns rather than the constant. I will give `Columns` a `width` field. In `truths` I will use it everywhere `kGroups` served as a stride or fill length: the size check, the per-node base pointers, the literal fills, the Logic and ordering operand offsets, and the returned root pointer. `every_group` sets `width` to `std::min(kGroups, groups)` before its loop. For large inputs nothing changes, since the width is still 256. For small inputs the buffers shrink to exactly the groups checked.

I considered leaving the layout at `kGroups` and only trimming the literal fill to `count`. That runs into trouble because `columns.literals` marks the literals as filled once and skips them on later passes. A later pass could have a larger `count` than the first, so the fill has to cover the widest pass the columns will see. That is exactly what `width` states. It also leaves the allocation itself at 256 per node, and that allocation is the larger waste. Passing the width as a separate argument would also work, but it has to agree with the buffer sizes and the `literals` flag that already live in `Columns`, so keeping it there is tidier.

The invariant to keep is `count <= width` on every pass. In `every_group`, `count` is `min(kGroups, groups - first)`, which never exceeds `min(kGroups, groups)`, so it holds. When `groups` is zero the width is zero and the loop never runs, so no zero-length indexing happens. When the first pass is full and a later pass is short, the literals filled at full width still cover the short pass.

Because `width` defaults to 0, any other place that builds a `Columns` and calls `truths` would get empty buffers and out-of-range pointers. I still need to look for such callers and give them a width. The header comment on `truths` should also describe the limit as the columns' width rather than `kGroups`, and the `Columns` comment should say what `width` means.

A test should check that `every_group` gives the same answer as before across group counts. It should cover one group, a few groups, exactly 256, 257 (a full pass then a pass of one), and a count spanning several passes. The condition used should mix literal operands, folded numbers, ordering tests and And/Or, so that every node kind reads at the new stride. It should also include a case where the answer is decided in the short final pass, to confirm the literals stay correct across passes.